Every caller of the catalogue writer has to spell out the walk's root path. The live listing builds "D:\" from the drive letter, and replay and the checks rebuild one from the caption. If that string doesn't match exactly, the root gains a spurious FolderStart. The writer should recognise the root by itself.

Right now CatalogueWriter keeps a rootPath_ string. WriteCatalogueFolder writes a FolderStart record only when state.ListPath differs from that string. That leaves each construction site responsible for the right spelling. WriteCatalogue upper-cases the drive letter and appends ":\". The rewrite and check helpers call ReplayRootPath on the caption. Any drift in case or separator would emit a FolderStart, with a name, for the root. The walk state already knows where it is, so I'll key the decision on state.ListDepth > 1. The check helper's BeginFolder expects the depth to rise by one per folder opened, which implies the root sits at depth 1. That still wants a quick confirmation in WalkState.

The constructor shrinks to the sink alone and can be made explicit and inline. The out-of-line definition goes, and so does rootPath_. Then WriteCatalogue, Rewritten and the Checked wrapper in CheckCatalogue all drop their root argument. After that, ReplayRootPath may have no callers left, which is worth a look. A test should pin that a live catalogue and a rewritten one carry no FolderStart for the root, and exactly one per nested folder.